Group subtotal rows are worked out from the text each data cell displays. That text has been formatted and may be rounded, so the subtotals can drift away from the real sum of the underlying numbers. A caller that already holds each cell's exact value needs the sums built from those values, and needs each sum row to keep its exact total with the cell, not only as formatted text.

Today SomarNoLugar makes one pass over the grid. For each data row it parses the displayed text with the LeitorNumeros reader, falling back to 0 when a cell is not a number, and adds the result to every sum row still open above it. When a level closes, fechar writes each total back as text through FormatoNumero::Formatar and nothing more. So a subtotal only matches the sum of the text. If a cell shows fewer decimals than it holds, the subtotal loses precision. A later step that reads the subtotal back would also have to parse formatted text again. The dialog that owns the grid probably wants this, since it is gaining a typed value per cell.

I will add an optional ValorDaCelula callback. It defaults to empty in the header, so existing callers still sum the text as before. When the callback is set, each data cell's value comes from it instead of the reader, and fechar also stores the exact total with setCellData beside the formatted text. I prefer a callback to reading CellData directly inside the function, because it leaves the caller to decide where the value lives and how a blank cell counts. Tests should cover the default path giving the same output as now, and the callback path summing exact values even when the shown text is rounded. They should also check that nested levels each get their CellData total.